Long team names on the shots window's captions get clipped badly. Labels such as "SOG by … Shooters", "… Goaltenders", "Goals scored by … ---->" and the empty-net captions shrink their type. Past the smallest readable size they then cut the text at its end, so the fixed words like "Goaltenders" or the arrow vanish while the full name eats the room. When a line cannot fit, the team name should be the part that is shortened, and the surrounding words should stay whole and readable.

Right now prepareShotsWindow builds each caption as one flat QString by joining qs() of the team names with fixed words, then calls setText. The fitting label has no idea which part is a name. Once it reaches its smallest type it elides from the right, and that drops the trailing words first. The cure is to give the label structured text: a NamedText made of pieces, each marked as name or not. FittingLabel::setNamedText records the name ranges, so the label can shorten only those ranges and keep the words around them. So for each caption I pass something like {{" SOG by "}, {visiting, true}, {" Shooters"}}. I keep home and visiting as std::string references instead of QStrings. EmptyNetCaption has to return a NamedText too, and its body still needs a look to make sure it marks the name piece.

The same concern shows up elsewhere. The roster starter labels and the main menu score line get the same treatment, and ScoreLineText returns a NamedText. frmShots has its own nameLine helper, and it should become a shared ui::nameLabel so every name-bearing label gets the Ignored width policy. Edge cases: if the words alone, with the names cut to nothing, still don't fit, the label falls back to plain right elision. When two names share a line, the longer one gives way first. A test should pin down that a long-named caption keeps "Goaltenders" whole, that short names are untouched, and that too narrow a label still elides at the end.